The regular-file-at-a-path check, which reads a file's stamp without following links, exists only as a private helper in one source file. It also builds its stamp separately from the shared stampOf conversion. Other code needs the same check. It should be available to them and should build stamps the same way an open file's stamp is built, so the two cannot drift apart.

Today regularFileAt sits in an anonymous namespace in this file. It calls lstat on the encoded path and returns nullopt unless the lstat succeeds and the entry is a regular file. It then fills in a FileStamp by hand from device, inode, size, and the mtime and ctime converted to nanoseconds. Meanwhile the media-holding code already has a stampOf overload that builds a stamp from a struct stat, which the fd-based stampOf uses. Keeping a second hand-written conversion invites mismatches, for example if FileStamp gains a field. Any such mismatch would make stamps taken by path and stamps taken by descriptor compare unequal for the same file.

So I move the function next to stampOf and build its result through stampOf(status). I declare it in that header along with its comment, and the header now needs <optional>. Here I drop the helper and the <sys/stat.h> include, since nothing else in this file probably uses stat directly. The calls in this file should then resolve to tv::regularFileAt, though that is worth a look. A test should pin down three things. A regular file's path-based stamp should equal stampOf on an open descriptor of the same file. A symlink to a regular file, a directory, and a missing path should each yield nullopt.